Opening the editor is slow: every knob look-and-feel decodes its whole filmstrip PNG from the embedded data as soon as it is built, on the message thread, whether or not that knob is ever on screen. The strips are also stored as full RGBA and bloat the binary. I want the embedded strips to be much smaller while keeping their transparency. Pictures should be ready by the time a user opens the editor, with decoding happening away from the UI. An editor opened at once should wait only for what it draws. Each strip should be decoded once, and closing the plugin mid-decode must not crash. Plugin scans should not pay for any of this.

Today each look-and-feel (KnobABig, KnobBBig, KnobASmall, the Chickenhead variants) has a constructor that calls juce::ImageCache::getFromMemory with its BinaryData PNG. Building a page of look-and-feels therefore decodes every strip it owns up front, on whatever thread builds the editor, which is the message thread. ImageCache probably avoids a second decode of the same bytes, but only as a cache with its own expiry, and nothing starts the work early. The cost falls right when the user clicks to open the window.

There are two separate fixes. The first concerns the assets. The strips are flat-coloured knob renders, so an 8-bit palette PNG with a tRNS chunk should keep the edges' alpha at roughly a tenth of the RGBA size. That shrinks the binary and the inflate work. The second concerns timing. I'll put a single shared store of strips behind a SharedResourcePointer. It decodes lazily on request, and it can also be told to decode everything on a background thread. The processor holds one of these pointers and starts background decoding in its constructor, so by the time a host opens the editor the images are probably already there. A plugin scanner only instantiates the processor to probe it, so I skip the start when hostType.isPluginScanner() is true.

I prefer this to keeping ImageCache and just pre-warming it from the processor. ImageCache gives no clear ownership, gives no guarantee that two threads asking at once get one decode, and gives no clean way to stop a decode when the plugin goes away. A SharedResourcePointer ties the store's lifetime to whoever holds it: the processor, look-and-feels, tests. Each look-and-feel then keeps a small handle and calls strip.image() inside drawRotarySlider. Its constructor becomes default and no longer includes BinaryData.h. The handle fetches the strip at the first paint and reuses it after that. The frame maths in FilmstripFrame stays the same; it just reads the height from the fetched image.

Concurrency is the hard part. The background decoder and a paint on the message thread can ask for the same strip at the same moment. Both must end up with the same ImagePixelData, not two decodes, so each slot needs a lock or a once-style guard. The waiting side must block only on the strip it wants, not on the whole batch. Teardown is the other edge. The last holder may be the processor being destroyed while the decoder thread is partway through a PNG, so the store's destructor has to signal the thread and join it before freeing the slots. A processor that is built and destroyed immediately must also be safe.

The processor header gains a Filmstrips member and includes its header. The project also needs the re-encoded palette PNGs in BinaryData. I should check whether any other look-and-feel still calls ImageCache directly.

The tests should pin down several things. The embedded bytes must be palette PNGs: an IHDR chunk with bit depth 8 at byte 24, colour type 3 at byte 25, and a tRNS chunk present. The decoded image must have an alpha channel and a transparent corner. Constructing look-and-feels must decode nothing, and painting one KnobBBig slider must decode exactly that strip, with ink actually drawn. Repeated gets must return the same pixel data. Four threads racing the background decoder must all see one decode per strip. Dropping the store while decoding, with a few short sleeps, must be fine. Finally, using the processor fixture: a processor with no editor must get every strip decoded in time, and closing or recreating it at once must not crash.